Three rough edges in the lifecycle commands (rollback, delete, history) need fixing.

When governance refuses a CLI run for staging or prod, the message says only "Use pipeline for … deployments" and does not say what a pipeline run looks like. It should add a hint: CI=true, standard input not a terminal, and, for prod changes, an approval reference. Reading history should not ask for approval.

A mistyped environment such as "prd" should be refused by name, with the known choices listed.

Text read back from release records, such as descriptions and object names, should reach the terminal with control characters escaped.

The current lifecycle cases expect a single line for a governance refusal. Rollback and history against prod both end at "❌ Use pipeline for production deployments", and delete against staging ends at the staging version of that line. Someone at a terminal learns that they are blocked but not how to get through. I want a second line, starting with "ℹ️", that names the environment and spells out the pipeline conditions: CI=true and standard input not a terminal. Only an action that changes prod, such as rollback, should also mention "--approval REF, a change or approval reference". Delete on staging does not need approval, and neither does history, even on prod, because history only reads. The hint's wording has to follow that distinction, so the test pins the exact text for each of the three cases.

The unknown environment case is new in these tests. I probably need to check what "history --env prd" does now before relying on it. The wanted message is "unknown environment prd (dev, staging, prod, or declare it under environments in project-ci.yaml)", and the refusal should come before anything reaches the cluster.

Records are stored in cluster Secrets, so anyone who can write those Secrets chooses the description and object names that history and delete print. Today those strings probably go to stdout raw, and an ESC or BEL sequence could clear the screen or retitle the terminal window. I would rather escape at print time than reject such records while parsing them. Escaping keeps the record readable, and the user still sees exactly what is stored. I'll write control bytes as hex escapes, so BEL becomes \x07 rather than \a and ESC becomes \x1b. The same printing path has to cover both the history table's description column and delete's object listing.

The new test builds one record with release::ToSecret. It gives the record a ConfigMap named "x\x1b[2J" and a description carrying an OSC title sequence, then serves it through the stubbed bin/records. It asserts the escaped description in the history output and "   configmap/x\x1b[2J" in the output of "delete --dry-run --force". It also asserts that no raw ESC byte appears anywhere in delete's stdout, which catches any other line I might miss.